The tracking tool is hard to use on real photos. It binarises every image with one fixed threshold, so markers in dim or uneven light are missed. It should choose its own binarisation by default, keep a fixed threshold as an option, and say in each image's JSON how the image was binarised. Its start-up errors are also too vague. A camera file only ever gets "cannot open" or "too short". Nonsensical or overflowing parameters are not caught. A failing pattern gives no reason. An oversized picture is read in full before it is rejected. Standard output should carry only the per-image JSON.

Right now `main` calls `loadCameraParams`, and on failure it picks between two causes. One is "shorter than one 136-byte record", which comes from my local `cameraFileIsShort` size probe. The other is "cannot open". Once a file loads, nothing looks at the values it holds. Then `installCameraFor` only guards against a zero width and a failing `setTrackerCameraParams`. Patterns go through `loadPattern`, and a failure names only the path. `runDetection` always calls `detectMarkers` with `o.threshold`, so one global level decides everything. That is the root of the missed markers in poor light.

For detection I'll add a small `detect` step in front of `runDetection`. When `o.fixedThreshold` is set, it calls `detectMarkers` exactly as before. Otherwise it calls `detectMarkersAuto` and reads back `autoThresholdStatus()`. The header says the user's threshold minus `kDefaultThreshold` shifts every level tried, and the status reports the level before that shift. So the level I report has to add the shift back: `used.level + o.threshold - kDefaultThreshold`. The fixed case reports `o.threshold` as is. Either way a `ThresholdReport` goes out: whether auto was used, whether per-tile levels were used, and the level. `imageResultJson` has to take it, so the JSON writer changes too. With `repeat` above one, the report is the one from the last run. The auto mode keeps whichever way last found a marker, so the first repetition may take more labelings than later ones. That is one more reason the median is the right timing to print.

For the camera file, I'd rather not keep growing my own size probe. The game's start-up has the same need, so I'll use `cameraFileProblem` for why a file cannot be read and `cameraParamsProblem` for why loaded values are unusable. Both tools then give the same causes. If `cameraFileProblem` returns nothing, I fall back to "cannot read". A file can also pass the check at its own size and still overflow once `resizeCameraParams` scales it to a large picture. So `installCameraFor` checks the resized parameters again and reports that separately. The start-up message keeps its "Camera parameter load error !!" prefix, with the path and cause in parentheses. A small `failCamera` keeps that shape in one place.

For patterns, `loadPatternChecked` gives a reason. One edge case matters: when `loadedPatternCount()` has reached `kMaxPatterns`, the file itself is not at fault. In that case I print the reason on its own rather than calling it a pattern load error. Every other failure keeps the "pattern load error !!" wording, now with the reason inside.

Two smaller points. `readImageFile` gets `kMaxTrackerPixels` so the size decision is made from the header, and a picture the tracker cannot hold is never read into memory. The tracker can also print diagnostics. Since stdout is meant to be one JSON object per image and nothing else, I send them to stderr with `setTrackerDiagnostics` before anything loads.

Tests should pin down several things. Each bad camera file case, whether short, unreadable or holding unusable values, should fail with the start-up prefix and a cause naming the file. Parameters that are fine as loaded but break when scaled to a large image should fail too. A corrupt pattern should name its cause, while a full store should not be blamed on the file. An oversized image should be refused. The JSON should show the auto or fixed choice and the level, with the shift applied. A run should leave stdout holding only the JSON lines. A blank frame is probably a useful fixture here, since in auto mode it makes every fallback run and still finds nothing.